Today only the OSC input guards against double triggers. A go from OSC followed moments later by a go from another remote input, such as the new web pages, would both fire. All remote inputs should share one double-trigger window, so a repeated go from any source is refused.

At present OscDispatcher keeps its own std::optional<qint64> lastGoMs_. RunCue takes it by reference and compares the arrival of each go against the previous one, using the file-level kDoubleTriggerMs of 250. That state lives inside the dispatcher, so a second remote input, probably the web pages that main now starts, would keep a separate history and could not see a go that came in over OSC. I'm moving the bookkeeping into a GoGuard object. Its DoubleTrigger(arrivalMs) gives back the gap when a go should be refused. OscDispatcher then takes an optional GoGuard pointer. Without one, it binds its reference to an owned ownGuard_, so existing callers and the fuzz and unit tests keep working unchanged. ownGuard_ is declared before the reference so it is constructed first.

OscServer gains the same optional parameter and passes it on. In main, one GoGuard is made, given to OscServer, and handed to StartWebPages. The old rules have to carry over into GoGuard: any go counts as the previous one, even one that was itself refused, and a go stamped before the previous one is not a double trigger. Tests should check that a go through OSC and then through the web within the window is refused, and that the refusal text keeps its millisecond count.